The virtual disk manager's status-returning calls all look like plain `int`s or bools today. That hides the fact that most of them carry a Windows BOOL from the driver, with the failure reason left in the thread's last error. It also lets callers drop a failed mount, unmount, query or version read without anyone noticing. I want those results to read as Windows BOOLs in the interface and in its implementation. I want the compiler to flag any caller that ignores them, and the places that deliberately ignore a result should say so and why. The same applies to similar disk-access helpers elsewhere.

Right now `IVirtualDiskManager` declares `GetVersion`, `MountImage`, `UnmountImage`, `QueryDevice` and `FindDeviceByDriveLetter` as returning `int`. A comment above the class says results are Windows BOOLs where the driver's results are passed on. In the implementation the file-local `kFalse` is an `int` 0. `GetVersion` stores the driver's `getVersion` result in a `const int`. `MountImage` and `UnmountImage` return whatever `createDevice` and `removeDevice` give back. Nothing stops a caller from writing `virtualDisks_.GetVersion(library, driver);` and moving on, and that is what the dialog's `ShowVirtualDiskInfo` does. A test destructor does the same with `UnmountImage(0)`.

I'll add a `WinBool` alias for `int` next to the interface. I'll move the BOOL comment onto it: non-zero is success, 0 is a failure whose reason is the last error. Then every BOOL-returning method gets that type, and I'll mark every result-bearing method `[[nodiscard]]`, including `Initialize` and `GetFreeDriveLetter`. A plain alias rather than a strong type or enum keeps the ABI identical and keeps comparisons against the driver's raw results working. `kFalse` in the implementation becomes a `WinBool`, and `GetVersion`'s local `result` becomes one too. Only the types change, not the behaviour: `QueryDevice` still returns 1 on success, and `FindDeviceByDriveLetter` still sets `kVirtualDiskErrorNoBinding` when no binding exists.

Adding `[[nodiscard]]` breaks every silent discard, so each one needs a decision. In `ShowVirtualDiskInfo` the ignored `GetVersion` is intentional, because the interface promises both records stay zero unless the result is TRUE. I'll cast that to `(void)` with a comment that unreadable versions show as 0.0.0. The test fixture's teardown unmount is best-effort and also gets a commented `(void)`. In the unusable-library test, `Initialize` is called only to bind the library, so its result can be dropped explicitly. In the version-splitting test, the bare `GetVersion` call should instead assert the result is non-zero. That pins down that the success path returns TRUE before the split fields are checked. The override declarations in `CVirtualDiskManager` must match the new signatures.

While I'm at it, I'll apply `[[nodiscard]]` to the other free functions and methods whose return values signal failure. These are `QueryDrive`, `DdaReadSectorRun`, `CDiskImage::ReadFromDrive`/`WriteToDrive`, `ParseFatBootSector`, `ReadVolumeLayout` and `GetVolumeNames`. Their callers across the project still need a look for discards that now warn. The existing tests then cover the behaviour: failure paths return 0 with the expected last error, and a successful `GetVersion` returns non-zero.